The template engine's text layer has its own white-space classifier and trim routine, a hand-rolled copy of logic that belongs in the shared core text code. The engine's string methods should rely on the shared white-space handling and keep today's meaning of white space, so the rules cannot drift apart.

Right now the engine's text source carries its own `is_space`, a switch over Unicode White_Space plus U+001C to U+001F. It also carries a `trim` that strips ASCII ends quickly and then decodes UTF-8 from both ends, stepping back over whole sequences. That is a second copy of logic the shared text header in core/text/space.h can do with a chosen set of spaces. I want to delete the local definitions and keep the engine's names as thin inline wrappers over `zemlor::text::is_space` and `zemlor::text::trim`. Doing it this way means callers inside the engine need no edits. The engine's particular definition gets pinned in one constant using `Spaces::UnicodeAndSeparators`.

The risk is behaviour. I need to confirm that the shared variant really covers the same set: U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F, U+3000, the ASCII controls from tab to CR, and the four separators. I also need to confirm it stops at ill-formed UTF-8 at either end, as the old loop did. Tests should cover trimming multi-byte spaces on both ends, the separators, and a truncated sequence at the end being kept. `trim_chars` stays local.